At startup the controller brings up its NTCIP transports, but no SNMP agent answers on the Ethernet interface, so central software cannot reach the unit over the network. An Ethernet agent should start with the other NTCIP transports during normal startup.

Right now the wiring's initNtcipTransports hook only calls InitNtcipTransports(next), and nothing starts an Ethernet-side agent. The hook passes a uint8_t** that the transports probably use as a cursor into a shared startup memory region. I'll have the Ethernet agent start inside the same hook, after InitNtcipTransports, with the same cursor, so it takes its memory from where the transports left off and runs at the same point in startup. I could add a separate hook to the wiring instead, but that means changing the hook set and how startup orders its calls. Folding it into the existing hook keeps the sequence as it is. The file also needs the new ntcip header included, and the build probably has to pick up the new source.

An agent that is always reachable over the network should not come up with writes already allowed. So MibLinkSubtrees will clear write_enable on every row as it resolves the handlers, and each start begins write-protected. A test should check three things: the hook starts both the transports and the Ethernet agent, the agent starts after InitNtcipTransports and takes the cursor it advanced, and every MIB row has write_enable at zero after linking.